In lenient mode the reader still stumbles on three things other ABC tools accept. A bar written ":||2", an end repeat run straight into a second ending, is not read as a second ending. A blank between a decoration and its note, as in "!trill! c", is not accepted as belonging to that note. A tie inside a tuplet ends the beam early. Lenient reading should handle all three so such files load and look as their authors meant.

In `lenient_bar_at` the `FORMS` table matches bar spellings. It knows ":||" as `END_REPEAT` and "|2" as `SECOND_ENDING`, but not ":||2". I will add ":||2" → `SECOND_ENDING`, listed before ":||" because I expect the longer form has to match first; I still need to check how the scan picks a match. The reasoning is the same as for "|2": a second ending closes the repeat before it.

For blanks, `lenient_element` accepts spaces or tabs only inside a chord or inside a tuplet (`blanks_inside_tuplet`). I will add a check for blanks that come after a decoration, meaning the current token is `TOK_ACCENT` or `TOK_MACRO`. I could add a new element kind for this, but the behaviour matches the tuplet case: blanks that join what stands on either side of them. So I will rename `kTupletBlanks` to `kJoiningBlanks`, change its enum comment, and update the `TOK_SPACE` row in the row table to use the new name. The existing guard still applies: outside a chord, blanks followed by a newline or '%' are not joined. A decoration at the end of a line therefore keeps its old handling.

`tie_element` calls `end_beam` every time. In lenient mode, when `IN_TUPLET` is set, I will return before that call so the beam runs to the end of the tuplet. Strict reading keeps ending the beam. Tests should cover these cases: ":||2" reads as a second ending; "!trill! c" and an accent followed by a blank attach to the next note; a decoration followed by blanks and then a line end behaves as before; a tied note inside a tuplet stays beamed in lenient mode but not in strict mode.